A database kept on an SMB share is read by SQLite one page per request, and each request is a network round trip. This makes backups and restores that consult the database slower than needed. Database reads should take far fewer requests. Every connection must still see every write: its own writes, pages written and read back within a transaction, rollbacks, and other connections' commits. The share request counts in the restore tests should show the lower reads.

Today the share VFS passes each SQLite page read straight to the file handle, so walking a table costs one request per page. I plan to read the aligned block around a page in one request and keep the last few blocks for the reads that follow. Writes must not go stale: a block is dropped when this connection writes into it or truncates the file, and gathered pending writes that overlap a block are sent before the block is read. Other connections are harder. Re-reading on every lock would throw the gain away. Instead I keep the blocks only while the header's change counter matches the value recorded when they were read. Every committing SQLite writer changes that counter, and SQLite relies on it for its own page cache. Only the main database file gets this treatment, not journals.

A new share test should pin this down. A fresh reader should scan a table of about 110 pages in a small number of reads. It should see another connection's in-place updates and the rows that move to other pages. It should also survive a cache_size of 2 that forces spills during a transaction, then a rollback, then deletes. In the restore test, one column of the expected share counts, probably the reads, drops for the steps after the first backup: slightly for the backups, and more for the restores. The other counts stay as they are.